Deep links with characters that are not strictly valid in a URL get dropped. Examples are a "|", "[ ]", spaces or non-ASCII text after the scheme. The app is launched with such a link, and the page never sees it. Any argument that starts with a configured scheme and ":" should count as a link, in any letter case. It should reach pages unchanged except for a lower-cased scheme. Only text that cannot travel as JSON should be left out.

Right now `DeepLinkPlugin::links_in` runs every argument after args[0] through `boost::urls::parse_absolute_uri`. Anything the parser rejects is silently skipped. Everything that passes is rebuilt as a `boost::urls::url` with the scheme lower-cased through `std::tolower`, and re-emitted from `buffer()`. So the rule for what counts as a link is the URI grammar. Real links that users paste or that other apps hand over often break that grammar. I want a plainer rule: take everything before the first ":" as the scheme and lower-case only ASCII A–Z by hand, so the result does not depend on the locale. Match it against `schemes`, then append the rest of the argument byte for byte. With that I no longer need the Boost URL headers here. Relaxing the parser's options wouldn't help, because some inputs would still be rejected or re-encoded.

Without the parser there is no longer a guard on the bytes. Links go to pages as JSON text, so I drop any argument that fails `is_valid_utf8`. Edge cases: an argument with no colon is skipped. A Windows path like "C:\x" yields scheme "c" and only matches if that is configured. The comparison is against the lower-cased scheme, so configured schemes probably need to be lower case. The header comment has to describe the new rule. `read_deep_link_payload` also needs the same loosening so both delivery paths agree. Tests should pin down these cases: "|", "#" and non-ASCII tails kept as they are, "QUILLET:" lower-cased, invalid UTF-8 dropped, args[0] ignored, and arguments without a colon or with an unlisted scheme skipped.